The port's mode string should be read from a file next to the executable, named like the tag configuration but ending ".port.cfg". Today only the tag configuration finds its file this way, and that path logic lives inside the tag loader. The port file needs the same rules: the same size limit, the same refusal of a cut-off executable path, and the same errors.

Today `MakeTagConfigPath` takes the length that `GetModuleFileNameW` returned, which `LoadTagConfig` fetches into a buffer of `kTagConfigPathSize`. It throws "executable path not available" for a length of zero. It throws "tag configuration file name too long" when the length reaches the buffer size, which means the path was cut to fit, or when the length plus the suffix does not leave room for the terminator. Otherwise it copies ".tag.cfg" and its terminator onto the end. The port reader needs the same steps with a different suffix, and copying them would let the two drift apart.

I'll move this into a shared header: one helper that appends a given suffix with a given "too long" message, and one that also fetches the module path. `MakeTagConfigPath` stays as a thin wrapper so its existing callers and tests still work. `kTagConfigPathSize` becomes an alias of the shared size, which probably keeps the old 261. `platform/module.h` is no longer needed here. The shared helper must keep the zero-length check and both bounds exactly. Tests should pin three things: zero length throws, a length equal to the size throws, and a length whose suffix would just overflow throws with the tag message. They should also check that a fitting path ends in ".tag.cfg". The port reader's path code still needs a look so it uses the same helper.